When another program holds the data file, every database error box starts with the Chinese "data file is in use by another program, please try again later". That advice fits the login, but not an arbitrary query. Lock errors from general operations should keep the engine's own wording, and only callers that know what to advise should add more.

Today `ReportError` stores the problem that `DataFileProblemAt` finds in `m_lastProblem` and passes it straight to `ErrorText`. So `DataFileProblem::Busy` gets the same Chinese lead as a damaged, missing or read-only file. I want to leave `Busy` out of the box, passing `DataFileProblem::None` in its place, while `m_lastProblem` still records `Busy`. That way `LastFileProblem()` lets the login say "try again" in its single box. Dropping `Busy` from the mapping altogether would lose the signal the login relies on, so I keep it and filter only at display time. The header comment on `ReportError` has to stop listing "held by another program" and instead point to `LastFileProblem()`.

In `busyFileIsNotAWrongPassword`, the branch for when the database was not open before expects `ActiveUserNames()` to show the lock text. That no longer holds, and the query's wording isn't what this test is about, so I drop that block. The test still pins down four things: `Realname` stays empty, no prompter box appears, the remembered name is kept, and the login succeeds once the lock is released. Any tests that call `ErrorText` directly with `Busy` still need a look, though that function itself stays as it is.